Two problems come up when a free point is placed by target coordinates. On a circle, a target up to 1e-4 off the circle is accepted and the point is quietly moved onto it; only targets truly on the circle should be accepted. On an arc that starts on the axis, a target at the arc's start can be refused. It should be accepted.

In case 7 of AffecteObjetLibre, the target's distance d from the centre is compared with the radius, and anything within 1e-4 passes. The point then takes only the target's direction. So a target that is visibly off the circle is accepted and silently moved onto it. Every value the engine computes is a double, so a target produced by the figure itself sits within about 1e-10 of the circle. I tighten the test to more than 1e-10 and keep the rejection when d is 0, since a target at the centre has no direction. A test should accept a target computed from the figure and reject one about 1e-5 off.

For the arc, the direction a is raised by 360 only when it lies below d1 - 1e-6. If the arc starts at 0 and the target is a hair below the axis, a comes out just under 360. That is above d2, so p1 = (a - d1)/(d2 - d1) is over 1, and BorneParametre probably refuses it. I add a fallback: when a is above d2 and a - 360 still clears d1 - 1e-6, I subtract 360. This covers arcs that start at or just above the axis and leaves every other direction alone. A test should put a point at the start of an arc beginning at 0, using a target a tiny bit below the axis, and expect p1 near 0.